The pulse-list thumbnails are drawn from a lookup that goes back through the device link by row number, and each screen digs names out of the list model's string list itself. The list should carry each pulse's text with its name. Then the picture beside a name always matches that entry, also after a rename, and both pulse combo boxes show one shared list.

Today ShowPulseThumbnails takes the combo box and the DeviceLink. It builds a PulseThumbnailDelegate with a lambda that asks link->store().pulseText(row) for each row. The delegate therefore depends on the link and assumes the combo's row numbers line up with the store's pulse numbering. Elsewhere, callers read link->pulseNames()->stringList() to find or list names, which ties them to QStringListModel. I want the model itself to carry each pulse's text under PulseListModel::TextRole. The delegate then reads index.data(TextRole) and needs no callback and no link, so its TextOfRow constructor goes away and ShowPulseThumbnails takes only the combo box. That is better than keeping the row lambda, because the picture comes from the same item that holds the name.

In this file that means dropping the link argument and the QStringListModel include. Probably the other screens, the CLI, the readout and the tests still need to move to store().pulseNames() and store().pulseEntry(). A test should check after a rename that both pulse combo boxes share one model, and that TextRole on the renamed entry equals the store's received line.